Code above the store still asks whether the register lives on a PostgreSQL server or in the folder's files, and branches on the answer. The server-migration code writes PostgreSQL setval calls inline to move ID counters, and callers have to pick a file or server flavour of the schema statements. Which engine holds the register, and how each engine does things, should be the store's business only. Migration and similar code should do the same thing either way. Callers also need a store-level way to ask whether a folder's register can still be moved to a server.

Today copyTable and writeRowsWithIds each build a "SELECT setval(pg_get_serial_sequence(?, ?), ?)" query inline. They pass the quoted table, schema::field::ID and the top ID. writeRowsWithIds guards the call with onServer(c), and copyTable runs it unguarded because it only ever targets the server. migrateToServer asks schemaStatements for Engine::Server statements. So the knowledge of PostgreSQL sequences and the File/Server split is spread through this file. ProgramDir is also losing its public server()/onServer(), so anything here that read them has to go through RegisterAddress, which is now the friend that may.

I want one place that knows engine differences. I'll route through detail::engine(detail_state(conn)) and call moveIdCounterPast(table, top). For a file, that should do nothing, because a file's counter already follows the IDs written into it. For a server, it does the setval. That lets me drop the onServer(c) guard in writeRowsWithIds and keep only withId && top > 0. schemaStatements takes the Connection instead of the enum, so the migration passes server and the benchmark opens a real connection to get statements.

I'm adding movableToServer(dir) as !RegisterAddress::onServer(dir). Callers can then ask a question about the register without reading the address themselves. The file needs the RegisterAddress.h and Engine.h includes.

Edge cases: top equal to 0, or no ID column (idAt < 0), must still skip the counter move, as now. The file engine's no-op needs checking, so that writeRowsWithIds on a file doesn't start failing. Failures from moveIdCounterPast have to propagate the same way the execute failures did.

Tests should pin down three things. After migrating, a new insert on the server gets an ID above the copied maximum. Writing rows with IDs into a file still succeeds and leaves its counter right. movableToServer is false for a server-addressed dir and true for a plain folder.